When `rdk render -o` fails while writing the picture, for example because a file size limit cuts it short, the previous picture at that path should survive unchanged. No half-written leftovers should remain in the folder. The command should still exit with status 1 and report "rdk: cannot write <path>: …".

The render test already checks that an unwritable path such as no/such/dir.png gives status 1 and "rdk: cannot write". It does not cover a picture that fails part way through. In that case the old file could be truncated, or a stray temporary file could be left beside it. Other parts of the project are moving to write-then-replace with ".partial" files. The rdk render path probably needs to use that same file-writing route, and I still need to check that it does.

To test this without filling a disk, I run the executable through /bin/sh with "ulimit -f 1" and ignore XFSZ. The write then fails with an error instead of the process being killed. I render at 1000x1000 so the output surely exceeds the limit. The test should pin down status 1, the message prefix with the path and ": ", the old bytes of cube.png unchanged, and exactly two entries in the directory.